After a mail is sent, the address it went to is not kept in the mail settings' five-entry recipient list, so users have to retype it. A new recipient should become the first entry and the current recipient, pushing the oldest entry out. Empty or already-stored recipients should change nothing.

MailSettings holds a FiveEntryList of recipients, and the list already has MoveToFront, which the address lists use to promote a known entry. For recipients the behaviour is meant to differ. An already-stored recipient should stay where it is and should not become the current one. So I am not reusing MoveToFront. Instead I am adding RememberRecipient, which returns early on an empty string or on an exact match anywhere in entries. Otherwise it raises count if it is still below kSlots, shifts the entries down one place and writes the new address into entries[0] and mailTo.

The shift runs from the top index down to 1 and reads through Slot(k). Slot is probably a 1-based accessor, so Slot(k) is entries[k-1]. I still need to check that before relying on it. If it holds, the fifth entry falls off when the list is full, and count never goes past kSlots. I also need to find the send path and call this method once the mail has gone out.

Tests should cover:
- adding to an empty list, checking that count and mailTo are set
- adding to a full list, checking that the oldest entry is dropped
- a duplicate, checking that the order and mailTo do not change
- an empty string, checking that nothing changes